Setting up the Thunderbird account can write a wrong address when the page hands over text with a lone surrogate. Copying an existing account list can also bring along a broken escape that makes Thunderbird drop the new line. Callers also need a way to check beforehand whether an address and name will be taken at all.

Right now configure_thunderbird_account returns SKIPPED for its fields only when the email is empty or has no @, or when either text has control characters. A QString from the page can still hold a lone surrogate. UTF-8 can't encode that, so prefs.js would end up with a replacement character and an address that isn't the user's. I'll move all these checks into a public account_fields_allowed, add an isValidUtf16 test for both fields, and have configure_thunderbird_account call it. Callers can then ask ahead of time instead of reading the SKIPPED string afterwards. Tests should pin down a lone-surrogate email or name, a missing @, and a control character.

_pref_list currently captures any run of non-quote characters. A value holding a bad escape such as a stray backslash gets copied back as-is, and Thunderbird would skip the new line too. I'll tighten the capture to the file's string grammar: plain characters other than quote, backslash and control characters, plus escapes of quote, apostrophe, backslash, n, r, t, \xHH and \uHHHH. Malformed values then fail to match, and the last well-formed value wins. The pieces still come back with their escapes as written, and the header comment should say so. Tests: a later malformed value must not override an earlier good one, and escapes must survive unchanged.